Saving to a file still fails or loses data in several ways. If the temporary file for a save cannot be made, the old file is emptied and rewritten in place, even on a full disk or quota, where that write will most likely fail too. The rename is not made durable. Another program renaming or removing the file mid-save goes unnoticed, and Ctrl+C can cut a save short. A pipe whose reader lags counts as a failed write. A failed read looks like the end of the file. I want each of these reported or handled properly, and tests able to provoke them.

Today every file is opened with O_NONBLOCK so that a named pipe cannot hang the open, and that flag stays on. Opening is the only place it is needed. Once the descriptor exists, a write to a pipe whose reader is slower than the tool returns EAGAIN and ends the line as failed. So after a successful open I clear O_NONBLOCK with fcntl, both for input and for output. Reads and writes then wait the way they do for any file.

The save path has the weakest reasoning. make_temporary returns -1 for any failure other than EEXIST, and open_for_output then falls back to writing in place. It closes the descriptor and reopens the name with O_TRUNC. Two things go wrong there. On ENOSPC, EDQUOT or EIO, emptying the old file is the worst choice, because the new contents will probably not fit either. The reopen by name can also land on a different file than the one already checked with fstat. I want to fall back only when the folder refuses new files: EACCES, EPERM, EROFS or ENAMETOOLONG. Any other failure is raised as the save's own error, so open_error needs ENOSPC, EDQUOT, EIO and EAGAIN mapped to path_file_access. Exhausting the 100 name attempts should leave errno set to EEXIST, not whatever happened last. Writing in place should ftruncate the very descriptor, and only when it is a regular file with something in it. That way a pipe is never truncated and no second open by name happens.

The race between open and fstat needs its own loop. I open the target, fstat the descriptor, stat the name again, and accept the descriptor only if it still has links and same_file holds. Otherwise I try again, up to 100 times, and then fail with EAGAIN. At close, a file written in place whose link count has dropped to zero has lost its lines with it, so release reports ENOENT as path_file_access. After a successful rename, release also fsyncs the parent folder. Until then a power cut can bring the old name back. A folder that cannot be opened is accepted as is, and EINVAL counts as nothing to sync. parent_folder probably already exists for this and needs a check.

For ending signals, a save of a regular file, or of a file that does not exist yet, holds them from the open until release. A pipe is not held, since it may wait on its reader indefinitely. Every early exit must let go as well, so I route the error paths through a small refuse helper that closes the descriptor, lets go of the signals and raises. Letting go reports whether a signal came meanwhile, and if one did I set close_request so that the tool still ends. Bound needs a holds_signals flag so that release knows to let go.

Reads get a read_at helper that retries on EINTR and marks the Bound with read_failed. A caller such as a load can then tell a failure (75) from a clean end of the file (62) and stop at once.

None of these failures can be produced reliably on a real disk. So FileTable gets a test_hook that is called at named steps: opened for output, making the temporary, read, write and sync of the folder. It can fail each one with a chosen errno and act as another program in the meantime, and the tool never sets it. Tests should pin down the following. A failing first or later read gives 75 and marks the file, while an empty file gives 62. A named pipe fails at its first read even with a writer attached. ENOSPC when making the temporary leaves the old file intact. A file swapped or removed mid-save is detected. A failing folder sync is reported.